Every frame is currently redrawn from scratch, even when a game draws exactly the same thing it drew for the frame already on screen, or only changes part of it. Static or mostly static scenes therefore cost as much as busy ones. I want unchanged frames, and frames that share their early draws with an earlier one, to be produced without repeating that work. The picture the player sees must stay identical. The benchmark should report how frames were produced.

Right now dxClearScreen swaps or clears the draw target, and then every draw call renders immediately. dxFlipScreen presents whatever was rendered. Nothing remembers what a frame contained, so two identical frames in a row cost the same as two different ones. My plan is to record a frame's draws instead of running them at once. Each draw gets a key describing everything its pixels depend on: the operation, its arguments, and its source content (a picture's content serial, a text's font and string). submitDraw adds the blend state and brightness to that key. When the frame settles, the new sequence is compared against what the shown target already holds. A matching prefix or a snapshot can then be reused, and only the differing tail gets drawn. Keying on source content rather than on handles matters, because a picture whose pixels change must not match its old entry.

The hard part is knowing when recording has to stop. A finished async load can change what a recorded draw would produce, so pumpAsync must settle before it runs the job's main-thread part. dxWaitMilliseconds flushes the renderer, so it settles first too. dxFlipScreen settles, draws the screen log, and then records what the shown target now holds. dxClearScreen returns early once a frame is begun, since the clear is part of the recording. dxEnd resets all of this. Other draw and readback paths probably need the same settle calls, and I still need to check them. Tests should confirm that pixels match an unrecorded render, and the benchmark prints counts for frames that were the same, frames built over a snapshot, frames drawn whole, and snapshots taken.